The link-marker properties dialog can set a link's name, expression and print text, but there is no way to set a tolerance for the link's value. A pass/fail verdict against lower and upper bounds therefore has to be worked out by hand. The dialog should let the user switch a tolerance on and type either bound, or both, with a comma or a point as the decimal separator. A bound that is not a number, or a lower bound above the upper one, should be refused with an error, and the dialog should stay open.

Today the dialog shows three line edits in a grid: name, expression and print. OnOk only checks the expression through checkExpression_ before it accepts, and Params copies those three texts back into SLinkParams. Nothing touches SLinkParams::limits, so whatever tolerance the link already carries passes through without being seen or edited. I'll add a row under the print field: a "Допуск" check box plus "от"/"до" edits, filled from the existing limits with vkcore::FormatXmlDouble so a value such as 95 shows cleanly. An empty edit means no bound on that side. I'll put the parsing in one helper, ReadLimits, so that OnOk and Params share it and cannot drift apart. The helper trims the text, swaps a comma for a point, uses ParseXmlDouble and rejects non-finite values. I'm not using QDoubleValidator because it depends on the locale and would get in the way of leaving a side empty.

OnOk runs the helper after the expression check. On failure it reports the error, focuses the min edit and returns. Params falls back to the original limits if the text is invalid, so it never returns half-parsed data. The test should pin down several things. The fields are filled in. A reversed pair (110 and 105,5) produces exactly one report that mentions "Допуск", and the dialog is not accepted. Once fixed, the result is {true, true, true, 94.5, 105.5}. Unchecking the box clears enabled. The existing OK test should also assert that the default limits stay off.